When I click a connection node in the console tree and then pick one of the user statistics charts from the menu, the chart does not show that connection's user. The other commands on that menu already act on the node's user. The stats commands should do the same, so the menu works consistently from a connection node.

Right now frmMain::mnuStats1_Click looks up the frame for the index and returns if there is none. Otherwise it turns the other frames off, sets ConsoleState::DailyChart when index is 3 or more, and shows the frame. The chart takes its user from ConsoleState::SelectedItem. A click on a connection node chooses no list row, so SelectedItem still holds whatever was last picked, or nothing. The fix is to check SelectedKey: if it starts with '@' and tvwDb really has that node, I set SelectedItem to the node's text before the frames change. That needs TreeViewControl included here for HasNode and NodeText.

I check HasNode because a stale '@' key can outlive a dropped connection, and then I leave SelectedItem alone. The other commands on this menu probably resolve the user the same way, so I should look at how they do it and match them. A test should click a live connection node, trigger each stats entry, and check that the charted user is that connection's user, both for the daily charts and for the others.